Several tests set the time zone by writing TZ directly and leave it changed, or restore it by hand only when they reach the end. A failed assertion skips the restore, and the sort-and-export fixture sets UTC without telling the date code that the zone changed. The test for a header click during a fill is also weak. It passes even when no rows were present at the click, and it never checks that those rows ended up sorted. I want every test to leave the zone as it found it, and that test to prove what it claims.

The SortAndExport fixture calls setenv("TZ", "UTC", 1) in its constructor just before it builds the TForm1 window. It never calls LocalTimeZoneChanged, so any cached zone in the date code can be stale, and nothing in the fixture puts TZ back afterwards. Other test files repeat the same setenv, LocalTimeZoneChanged, unsetenv pattern by hand. The LocalTime tests already have a small RAII ZoneGuard that saves any earlier TZ, sets the new one, notifies the date code, and restores both on destruction. I'll move it into a shared test header under vintrel::test and use it everywhere, instead of adding more hand-written restores that an ASSERT can skip.

In the fixture the guard becomes a member declared before tree and form. Members are built in declaration order, so the zone is in place before the window reads dates. They are destroyed in reverse, so the window goes away before the zone is restored. The WindowInput test keeps its mid-test setenv to Asia/Tokyo on purpose, because it imitates the system changing the zone behind the window's back. Its guard still restores the saved zone at the end.

AHeaderClickDuringAFillSortsTheRowsPresent nests two zero-delay timers and assumes rows exist by the second pump. If they don't, it clicks on an empty table. ASSERT_GE(sortedAt, 0) still passes then, and nothing checks the order of the rows. I'll replace the nesting with a std::function that keeps rescheduling itself until rowCount is non-zero. At that point it clicks, then records the row count and column 0. The test then requires a count above zero and below 2006, which proves the fill was still running. It also requires the captured column to be non-decreasing under Collation::FromEnvironment, the same ordering a name sort should use. One caveat is that the function captures itself by reference. That is probably fine, because its timers are parented to the form and should only fire while Button1->click() is pumping events inside the test body, but I should confirm that.

If the fill ever finishes before the first pump that sees rows, the click lands on a full table and EXPECT_LT fails. That failure is what I want, since it means the test no longer exercises a click during a fill.